The encoder has two separate wavefront schedulers over macroblock rows: one codes slices and one does the deblocking-filter search. Each caller has to choose its own poll time. One wavefront should serve both coding and filtering, with a sensible poll time that callers get without asking for it.

Today the slice coder defines `row_poll_us` as 50 and calls `set_poll_time` on its wavefront right after `rows.reset`. A long comment next to that call explains the number: a waiting row rarely waits longer than 50 µs, so a longer wait means the other thread is probably off its processor, and polling on would keep the processor from it. The wavefront class itself defaults `poll_us_` to 0. Once the filter search moves off `quill_rows` onto the same wavefront, it would have to repeat that choice and that comment.

I'd rather make 50 µs the wavefront's own default and move the comment onto the member, so the reasoning sits with the data it explains. Then the slice coder drops both the constant and the call. `set_poll_time` remains for any caller that wants another value. The 1 ms poll used for polling pools goes away along with `quill_rows`, which the comment's measurement supports. A test should check that output is the same at every thread count, and that an encode on a loaded two-processor machine does not slow down.